The OpenGL window on Linux behaves badly when properties come in at the edges. A position given while the window is full screen is stored as if it were the frame's position. So when the window goes back to windowed mode, the content ends up offset by the title bar, border and menu bar. Very large or negative sizes, positions and extreme aspect ratios can also produce degenerate or oversized windows, and a bad aspect ratio is dropped without any message. Position should always mean the content's top-left corner. Every size should stay usable, and content size reads should hold up while windows are being freed.

Today the Position case in setProperties handles the windowed and full-screen states differently. When windowed, it works out how far the frame's top lies above the content. It gets this from gdk_window_get_frame_extents and gdk_window_get_origin, subtracts that and menuBarHeight, and calls gtk_window_move. It ignores the horizontal border entirely. When full screen, it writes left and top straight into contentRectWhenWindowed. That rectangle holds the toplevel's position, taken from gtk_window_get_position, so on leaving full screen the content lands below and to the right of where it was asked to go. The offset can't be measured at that point, because while full screen there is no frame and probably no menu bar in the way the windowed layout has them.

My fix is to pull the offset calculation into a helper, contentOffset. It returns both dx, the left border, and dy, the menu bar plus the title bar. In setFullScreen I record it at the moment the window enters full screen, next to contentRectWhenWindowed, in two new fields. A position set while full screen then subtracts the recorded offsets, and a windowed move subtracts the live ones. This is better than recomputing on exit, because the frame would still be changing then and the timing would be racy. It also gives both paths one meaning: (left, top) is where the content's corner goes.

The numbers need bounds. The casts from ZelInteger to int can wrap, and X11 sizes are 15-bit, so I add kMaximumContentSize of 16384. Width and height are clamped between kMinimumContentSize and that maximum. Positions are clamped to plus or minus the same value, which is coarse but keeps the values sane. aspectContentSize currently only floors its output at 1. It should clamp to the same range so that a lock computed from an extreme ratio can't ask for a 1-pixel or enormous window.

The aspect-ratio property has its own problem. It takes the allocation width and divides by the ratio, so a ratio of 1e9 gives a height of 0, and 1e-9 gives a huge height cast to unsigned. I'll move this into aspectRatioPropertySize, a testable function declared in the header. It clamps the width first and computes the height. If the height falls out of range, it pins the height and bends the width to min·ratio or max·ratio, clamped, so the ratio is kept wherever it can be. For zero, negative, NaN or infinite ratios it returns false with 0×0, and the caller logs that it is ignoring the value instead of failing silently. The !(aspectRatio > 0) form also catches NaN.

Separately, contentSize checks isLive and then takes the content lock as a second step. A window can be freed between those two steps. Holding gLiveMutex for the whole read closes that gap, since windows leave the live set under that lock before they're freed. I should make sure that taking contentRectMutex inside gLiveMutex matches the lock order used elsewhere.

The tests should check that a windowed position puts contentX and contentY exactly where asked. They should also check that a position set while full screen moves nothing until the window leaves full screen, and then lands the content at the requested corner. For aspect ratios of 1e9, 1e-9, 0 and -2, the window should stay at least 16 on each side and within the screen. Afterwards an ordinary ratio should still apply.